Several test files give their small local helpers very generic names, such as a folder-listing helper called `Entries` in the file-lock tests, and `Names`, `Text` or `Bgr` elsewhere. These names say little about what the helper returns. They also risk clashing or being confused with other helpers of the same name in neighbouring test files, for example if test sources are ever compiled together. Each helper should get a name that says what it actually gives back. The tests must check exactly what they check today, with no change in behaviour or expected values.

In the file-lock tests, an anonymous-namespace helper called `Entries` takes a folder path and returns a vector of strings. It opens the folder with `opendir` and collects every name. Its comment says this includes hidden names and that they come back in byte order. The tests compare its result against exact vectors, such as just "Plexorin.ini", or ".Shared.ini.turn" beside "Shared.ini". That is how they prove a lock leaves nothing behind, or that a turn file is left in place. The helper works; the trouble is only its name.

"Entries" reads as if it hands back directory entry objects, not plain names. It also does not say that hidden names are included. That matters here, because the turn file starts with a dot, and half the point of these checks is to catch it. Other test files have the same kind of generic helper. Two of them are called `Names`, and there are also `Text`, `Bgr` and `AccountName`. Those are being renamed alongside this one to `EntryNames`, `FolderNames`, `StoredText`, `FramePixel` and `LoginName`. So this file should follow the same rule: each helper gets a distinct name that says what it returns. That probably also heads off clashes if the test sources are ever built together. I have not checked whether anything in the project does that today, so I will not claim it as the reason.

I am choosing `AllNamesIn`. "All" points to the hidden names, and "In" reads naturally at the call sites, as in "all names in dir". I considered reusing one of the names the other files pick, such as `EntryNames` or `FolderNames`. But those helpers use `std::filesystem::directory_iterator`, and I have not checked that they sort their results. This one is built on `opendir` and promises byte order. Giving it a shared name would suggest the helpers behave the same when that is unverified, and it would bring back the very overlap the renames remove. A shared helper in the test support code is another option, but that is a larger change than a rename calls for.

The rename has to reach every call site in the file. Those are the checks in `TakenOnTheFileItselfMakingNothingAnywhere`, in several `SharedFileLock` tests including the many-writers test at the end, and in `AnotherUsersTurnFileStaysAndIsNamedWithWhoseItIs`. In that last test the comparison spreads across lines with a conditional on `c.linked`. The longer name pushes it past the line width, so I will re-wrap it with the conditional on its own continuation lines and keep both expected vectors unchanged. The helper's body and its comment stay as they are.

The edge cases are about keeping behaviour fixed. The expected vectors must not change, including their order. For example, ".Shared.ini.turn" sorts before "Shared.ini" in byte order, and "kept" comes last in the linked case. I also need to make sure no old name survives anywhere, such as in a comment or a message string. Any missed call site would fail at compile time rather than silently, since the old name will no longer exist in the file.

No new test is needed, because nothing observable changes. What pins this down is that the file still builds and every existing assertion passes as before. In particular, the folder listings after a lock, a missing file, a turn file left behind, and the concurrent-writer run should still come out exactly as the current expected vectors say.